When the user stops a transfer while the device is still working on a request, the program does not always give control back quickly. Only the rest of a reply that has already begun is cut short. The wait for a reply to begin, the one resync after the stop, the closing requests and the final END can each run for their full timeouts. With a long read timeout, a stop can hang for a minute or more.

A stop should end every wait within about a second. Whatever the device answers at once should still be taken and closed properly. A device that answers late should be left to the next session's recovery.

Today a stop cuts only one wait short: the rest of a reply body, which gets kStopGraceMs after the stop through CutShort. The comment on SetAbortFlag says the wait for a reply to begin is deliberately not cut, because the read timeout bounds it. After the stop, a line out of step gets one sync, and that sync's answer is waited for as on any resync, which can take up to kSyncPatienceMs. The closing requests that follow are sent only on a line in step. Then LeaveTransfer sends the END, passing a "stopped" flag only when the link was both aborted and unsettled. The current test uses the default read timeout and sleeps 1.5 s or 3 s, so it never shows what happens when the read timeout is raised.

That raised timeout is the cause of the hang. A caller that raises the read timeout to a minute makes "bounded by the read timeout" mean a minute, and the resync adds its own patience on top. I will not lower the timeout, and I will not extend CutShort to the wait for a reply to begin; either would only move the problem to another wait. Instead I will give a stop one clock. The first call to aborted() that sees the flag set records the moment. From then on, a reply to a request already sent gets kStopGraceMs to begin, and all waits together end kStopBudgetMs after that moment. This covers the rest of a reply, the single sync, the clean-up exchanges and the END. Because the stop is seen within kAbortPollMs, everything ends within about a second. CutShort gives way to StopLeft and StopLeftForReply, and SetAbortFlag resets stopSeen_. Once the time is up nothing is waited for, and a request still asked for goes out only through Probe. aborted() stays const but now starts the clock, so the state it touches probably has to be mutable.

LeaveTransfer has to change to fit. It must pass io.aborted() to LeaveTransferMode and clear the abort flag only afterwards, so that the END is also held to the budget. Mapping a failure caused by cutByAbort to ST_ABORT moves from RunInTransfer into LeaveTransfer, before the END goes out. The copy test then changes as well: with a 4 s delay and a long timeout, the CLOSE may never go out. What it should check instead is that the second block was not waited for, and that a later copy recovers the line and copies the file whole.

The edge cases are what separate "answered within the allowance" from "late". An answer given at once is still taken. An answer held back until the PC speaks again comes out ahead of the sync's reply, so the READ is not taken but the line closes cleanly with two closing requests. A reply that is begun and never finished fails the READ, yet the sync brings the line back. A damaged reply whose sync is answered late leaves no closing request sent at all. A late answer to the first close means exactly one close is sent and none is answered. A device that goes silent gets no closes.

The test should raise the read timeout to 60000 and have late answers block for 30 s on a condition variable. When the last call returns, it should check that no late answer has been sent yet, and only then release them. That is the direct proof that every wait ended first. It should also count READs, CLOSEs and ENDs per case. The END should succeed through Probe(200) exactly when the line closed.

One thing I still need to look at is how Probe and the recovery in other sessions behave after a budget has run out. The next session is probably where a device left mid-answer gets brought back.